The C++ sources are not formatted consistently. Some files use four-space indentation with access specifiers at column zero. Others put one-line function bodies, case labels with their returns, and long argument lists on single lines that run well past the width the rest of the code keeps to. Every touched line adds formatting noise to reviews, and nobody can tell which style is correct. The whole tree, including the bare decoder, the code-page shim and the phone simulator tests, should follow one style that a formatter can reproduce. That rules out hand-fixing, and behaviour must not change.

The decoder file already uses two-space indentation, but it breaks the target style in a few spots. The constructor initializer list puts m_handle, m_nWidth and m_nHeight together on one line. Decode is a one-line body that runs long. The tjDecompressHeader2 call in ReadHeader splits its arguments at a point that leaves the first line too long. The MedianAfterPauseUs signature does not fit on one line. The other files have similar issues: the code-page shim puts `case X: return Y;` on single lines, has short free functions written as one-liners, and uses three spaces before trailing comments. The simulator headers and fault-case tests use four-space indentation with `public:` and `private:` at column zero.

I want the formatter to do this, with one configuration applied to the whole tree, rather than fixing files by hand, so the result is reproducible and can be checked automatically. The style I infer from the target layout is two-space indentation, access specifiers indented by one space, and constructor initializers one per line once the list wraps. Short function bodies in .cpp files get expanded onto separate lines, while short inline member functions inside class bodies stay on one line, as CEchoEndpoint::OnOpen does. Case bodies go on their own lines. Trailing comments sit two spaces after the code. The column limit is probably wider than 80, because some lines near 100 characters stay unwrapped, so I will take the exact value from the config rather than guess it.

Since this is whitespace only, the main risk is the formatter changing meaning. That can happen through include reordering, or through comment reflow that separates a comment from the line it explains, such as the skip computation in WideCharToMultiByte or the byte-count note in the drop-after-rx case. I need to check that the build still succeeds and that the existing decoder, code-page and phone-simulator tests pass unchanged. A formatter dry-run check in CI would then stop the drift from coming back.